The sources no longer match the project's agreed formatting. Many lines in the CSV/XLS import dialog and its neighbours run past the column limit, comments after members use uneven spacing, and long initializer lists and call arguments are wrapped by hand in several different styles. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change, which makes reviews noisy and blame less useful. I want the affected files brought into line with the current formatter settings in one pass, with no change in behaviour, so later changes only contain real edits.

Right now the import dialog constructor, `BrowseClick` and the preview branch of `ImportujDane` are formatted for a wider line than the current limit. Examples are the `addWidget` call that builds the XLS file label and the `OpenFile` call with its three arguments aligned under the open parenthesis. The preview text in `ImportujDane` is split at points that leave the `Question(...) != platform::Answer::Ok` comparison overflowing. The same drift appears in other files: the update-check lambda, the long `KOM` message list, the update tests and the `HttpReply` struct, whose trailing comments use two or more spaces before `//`.

The cause is simple. These files were written or last formatted under different settings from the ones the project now uses. No logic is wrong. The fix is to rerun the formatter over them, not to hand-edit individual lines. Hand-wrapping would only produce a third style that the tool rewrites on the next run. Running the tool makes the result reproducible, and anyone can check it by formatting again and getting no changes.

Most of the reflow is mechanical and safe. The formatter breaks after `=` or after an opening parenthesis and indents the continuation. It wraps the structured-binding `for` over the `std::pair` initializer list on its own line. It puts each `KOM` string on a separate line because the list no longer fits when bin-packed. It aligns the `cases[]` table in the update test into columns. None of this changes tokens, string contents or evaluation order. The `u8(...)` concatenation in the preview message keeps the same operands in the same order, so the dialog text stays identical, including the existing wording.

One result needs a closer look before I accept it. `mapping()` returns `import::ColumnMapping`, and the formatter seems to read a line starting with the token `import` as something special, probably a module import. It pulls the first statement up onto the line with the opening brace and drops the indentation of the body. The code still compiles to the same thing, because it is only whitespace, but it reads badly. It is worth deciding separately whether to protect that function from the formatter or to adjust the settings. I will not hand-edit it now, because a hand-edit would just be undone by the next format run.

Nothing else has to change for correctness. Headers, tests and the descriptions-import wiring are reformatted in the same pass so the whole tree is consistent at once. Spreading the reflow over later feature changes would leave the same noise problem. I need to confirm that the settings file everyone uses is the one that produced this output. Otherwise the next contributor's run will move things back.

For verification, the project should build and the existing tests should behave as before, since no logic or literal changes. That includes the `UpdateCheckTest` cases that compare exact reply bodies and URLs. The lasting guard is a format check: running the formatter on these files should produce no further changes. If the project has a CI step for that, it should cover these files so the drift cannot quietly return.